The File menu commands today work only through the screen host, dialogs and chooser. They have no handle on the open document, whose page and history now belong to a single owner. Opening, saving and starting documents should act on that shared document, so the editing panels and the file commands stay in step.

FileCommands is built from a ScreenHost, UserDialogs, ChooseScreen and FileFolders. New, Open, Save and the rest probably reach the page through the host or through other indirect paths. Meanwhile BlockPanels is moving to a Document that exposes ThePage() and History(). BlockPanels also listens for pageCleared and blockSelected instead of being told through CanvasHost::ShowBlankPanel, which goes away. If the file commands still reset the page some other way, the panels might not learn about it.

I'll forward-declare Document in the header, take a Document& as the first constructor argument, and store it as document_. A reference suits here because the document outlives these commands, as the host references do. Every place that constructs FileCommands has to pass the document. The .cpp then routes page work through document_. I still need to check where the page is reset, so that New and Open cause pageCleared to be emitted. A test should confirm that New and Open on the file commands leave the panels showing the blank panel.